The gallery tool and make_artwork each hand-roll the same routine: create the output folder, then render and write one PNG per artwork in the table, stopping on the first failure. The two copies should not drift apart. Both tools should keep their current behaviour and report failures through one shared routine.

Today the gallery main builds a "sheets" folder with QDir().mkpath and prints its own "cannot create the folder" message. It then loops over artworkTable(), calls savePng on contactSheet(info.name) for each entry, and prints "cannot write path: reason" when a write fails. make_artwork repeats the loop almost word for word, only with renderArtwork. So I am moving that loop into the artwork library as a function that takes the folder, a plain function pointer to the renderer, and an error out-parameter. Plain pointers fit because contactSheet and renderArtwork share the QImage(const QString&) signature, and the callers have no state to capture.

The library function writes the same two kinds of message the tools used to print, and each tool keeps its own prefix. The gallery keeps its exit code 1 and the summary line it prints afterwards. The error pointer is dereferenced without a null check, so the header has to say error is required, unlike savePng. make_artwork then no longer needs QDir, but the library does. A test could point the function at a path that cannot be created and check that it returns false and that the message names the folder.